When a sound's file is typed into the editor's source field, the editor takes it even if a bank could not name it. A long path gets cut short, and an absolute path or one outside the working folder is kept. The saved bank then loads back with a different file or with none. The field should accept only what the bank loader accepts, and report the same errors.

Right now the source field's handler copies the typed text into sound->path with snprintf, capped at MaxSoundPath, which is sizeof(Sound::path) - 1. Longer text is cut off without a word, and absolute paths or paths that climb out with ".." are stored as typed. The loader is stricter. Its setSoundFile refuses a path that is too long or outside the working folder and prints an error, so a bank saved from the editor may not read back the same. I'd rather not copy those checks into the editor. I'll make setSoundFile public in the audio namespace and call it from the handler, so both sides share one rule and one message text. It also has to accept a null or empty file without printing anything, and it returns whether the sound got a file. With that, MaxSoundPath has no use left and goes away.

The handler still releases and reloads the source afterwards, so a rejected path leaves the sound with no source, and the invalid skin should show on the field. The test should cover a path of exactly 63 characters, which is kept and then fails to load, and one of 64, which is too long. It should also cover "../tone.wav", an absolute path, and empty text. For each case it should check the exact printed output, the stored path, the null source and the skin.